When a user picks a new icon for a system icon or a category, the picture's margins should come out transparent in the tree. Today both forms blank only a fixed silver. If the thumbnail is painted with a different back colour, the margins show as a solid box.

Right now `frmSystemIcons::IconEdit` and `frmMainDetail::CatIconEdit_Click` each keep a private `maskedIcon` helper. Each helper converts `ThumbNail::Image()` to ARGB32 and zeroes every pixel whose RGB equals silver, `kMaskColour` or 0xC0C0C0. The colour the thumbnail actually fills its margins with is its `backColor_`, and the helpers never read it. So the result is correct only while that back colour happens to be silver. The two copies also differ slightly in how they spell the comparison.

The thumbnail knows its own back colour, so I'll give `ThumbNail` a `TransparentImage()` method next to `Image()`. It resolves `backColor_` through `OleColor(..., palette())`, which lets system colours work too. It then clears matching pixels, comparing RGB only and ignoring alpha. Both forms will call it, and both helpers go away. I still need to check whether `kMaskColour` has other uses in either file.

One accepted edge case: any pixel inside the picture that matches the back colour also turns transparent, exactly as the silver rule did before. A test should set a non-silver back colour and load a picture smaller than the surface. It should then check that the margin pixels have alpha 0, that the picture's own pixels are untouched, and that `Image()` still returns the opaque surface.